Cleanup in the daemon's watchdog startup and nearby helpers. The check for an invalid watchdog period happens twice. There are also accessors and counters on the watchdog notifier, plus a file-fsync helper, that seem to have no callers. The goal is leaner code with the same startup behaviour and the same error message.

Right now main reads WATCHDOG_USEC, turns it into a millisecond interval with WatchdogNotifier::intervalMs, and then rejects it if the period or the interval is 0. Only after that does it call watchdog.start, which rejects it a second time. The header comment for start already says it returns false when the interval is 0. A period of 0 from a missing or unparsable variable probably gives an interval of 0, but I still need to confirm that in intervalMs. If it holds, the first check adds nothing. I'll pass intervalMs(period) straight to start and keep the single "invalid watchdog time" log and the return of 1, with a short comment saying why this is enough.

I'll also remove interval(), sent() and m_sent from the notifier, and the increment in notify(). DatFile::fsyncFile goes too. I'll grep for callers of each before deleting. A test should check that an unset or too-short WATCHDOG_USEC still fails startup with the same message.